In the employee editor, on the page with the pension fund (AFP), voluntary AFP and health insurer (ISAPRE) lists, the "+" buttons open the AFP/ISAPRE master so the clerk can create a missing fund. When that window closes, the new fund does not appear in the lists. The clerk has to close and reopen the employee form, losing what was being typed. A fund created through "+" should be selectable right away, and whatever AFP, voluntary AFP or ISAPRE was already chosen should stay chosen.

Right now construyePagina3 fills m_afp, m_afpVol and m_isapre once, at the end of building the page. Each one gets an empty first entry, then the funds read from the database, with a catch for db::ErrorBaseDatos that shows the "Error-4" message. The two "+" handlers set estado::ModoAfp, open Tfrmingafpisapre modally and do nothing afterward. So the lists keep the contents they had when the page was built, and anything saved in the master is never seen.

I'll move the filling into its own member, llenaInstituciones, declared in the header. construyePagina3 calls it at the end, and each "+" handler calls it after ejecutaModal returns. Refilling means clearing first, so before clearing I read each combo's currentData code. After refilling I restore the selection with findData, falling back to index 0 (the blank entry) if the code is gone. I match on the data code, not on the index or the text, because a new fund can shift positions and names can repeat. The clear and re-add go under QSignalBlocker on all three combos. Otherwise currentIndexChanged would fire during the rebuild, and any handler tied to those lists would see a transient empty choice. The first call happens while the combos are still empty, and that works because currentData of an empty combo is an empty string, which lands on index 0.

The test builds the form, picks AFP "01", and has the dialog driver save HABITAT "02" as an AFP and CONSALUD as an ISAPRE. It then checks that the AFP list gains the new item at index 2, that the selection stays on "01", and that the voluntary list also contains "02". It also checks that the ISAPRE list shows CONSALUD while its selection remains on the blank entry.